The photocell network pass is slower than it should be. The four first-order sections in each stage use only half of a vector register, and coefficient updates sit inside the serial per-sample chain. The pass should run faster without changing its arithmetic per lane.

Today the pass steps left and right together as { left, right, left, right }. Lamps and cells fill all four lanes that way, but each stage section only needs two. The coefficients follow the photocells every fourth sample (coefficientIntervalMask 3) and are worked out inside the stage loop. I plan to pack two sections per register, one in each half, using shuffle helpers. Coefficient sets are computed ahead for the whole lightStretch of 64 samples, 16 sets, which makes the stack buffer about 14 kB. A private CoefficientSet and storeCoefficients hold and commit them.

The photocell law needs a logarithm, and working it out ahead probably wants one that vectorises instead of std::log. So I am declaring logarithm, accurate to within one ulp. It must also return what std::log gives for zero, negative, subnormal and non-finite inputs. Tests should check it against std::log across those edge cases and over sampled ranges. They should also check that the vectorised pass matches the scalar per-lane results, with NaN drives still clamped to the floor.